Readers have no way to see or add comments on a book from inside the reader, even when the book is published online. The main window should offer a comments area tied to the current online book's server location, so readers can discuss a book where they read it.

Today buildAreas constructs the search area with a serverBase hook written inline. The hook asks onlineSession() for the active session and returns its state.paths.bookFolderAddress(), or an empty string when there is no session. The new comments area needs that same server location. Copying the lambda would let the two copies drift apart. So I lift it into a local serverBase, assign it to search.serverBase, and pass it to the new CommentsArea, built after AdvertArea with the shared parts. Reusing it keeps both areas pointed at the same book folder. It is captured by value, so later moving the search hooks does not affect the comments copy.

The empty-string case matters: when no book is online, CommentsArea probably has to treat an empty base as "no comments available" rather than sending a request. I also need the reading/comments_area.h include, and the class itself still needs a look to confirm its constructor takes parts plus a callable returning std::string. A test should check that the comments area gets the same address as search for an online book and handles the no-session case.